Three overlapping checks answer "is the title's demo playing": one looks at the screen stack, one also requires demo mode, and one also requires a current game. Different callers use different ones. Picks, message boxes, input hooks and leaving the demo should all rely on one agreed test.

Today `DemoScreenShowing` returns an int that is true when `SCREEN_DEMO` is on top of `gStack` and no `gScreenDialog` is open. `DemoPlays` adds `IsDemoMode()` to that, and `DemoRunning` adds `gTable.pCurrent`. `DemoPick`, `GameMessageBox`, `LeaveDemoScreen` and the test helper's destructor use the first. The key and mouse hooks and `EndDemoOnKey` use the last. The demo screen gets its set-up only from the title's timer in demo mode, and without that set-up it plays nothing and goes at once. So the extra `IsDemoMode()` check adds nothing. I'll keep a single bool `DemoPlays` that is only the screen-stack test, declared beside the screen functions with a comment saying it is the one test of the demo's rules. The old names and declarations go.

`EndDemoOnKey` really does need a current task, because leaving the control room frees it. So it checks `gTable.pCurrent` itself. The hooks only ask for the end through `AskDemoEnd`, which probably leaves that guard to the loop. The main-window test should assert that the demo plays at 7900 ms and no longer plays once the title comes back.